Loading a tournament file ("Wettkampf laden") has two problems. The file names drivers and cars by their ids, and those ids only mean the same people on the PC that wrote it. Elsewhere, the loaded tournament silently points at the wrong drivers and cars, or at none. Loading also replaces the current tournament outright, so the next store writes the loaded one over its row and any heats already run are lost. Loading should match drivers and cars to the ones stored here, or refuse and say which are missing. It should also never lose run heats that no file holds.

Today `loadTournamentFromJson` parses the file and asks `CTournament::refusalOfFile` whether it is within limits. If it is, it builds a `const CTournament` with `fromJson`, assigns it over `*tournament` and clears `otherHeatsStored`. Nothing checks that the drivers and cars it names exist locally. Nothing looks at what is being replaced. `storeTournamentAsJson` writes the file and returns, with no record of what it wrote.

The first fault is the ids. A tournament refers to its drivers and cars by id, in its participant lists, in every heat's lanes and in each race member. Those ids come from the writing PC's store. I plan to resolve them against what is stored here with a `StoredDriversAndCars` helper whose `takeInto` rewrites the loaded tournament in place. It does that through `CTournament::replaceDriversAndCars`, which walks drivers, cars, heat lanes and race members. A race member's car keeps its raced data and only takes the mapped id. So `loaded` can no longer be const. If anything cannot be matched, the load is refused before the current tournament is touched. The refusal goes in a message box, with the full list in the detailed text so a long list does not swamp the dialog.

The second fault is losing run heats. The next store writes the loaded tournament over the row of the one it replaced. So before assigning, `keepReplacedApart` writes the replaced tournament to a file in `defaultDataFolder()`, named with `keptApartFileName` the way the start names the files of tournaments it keeps apart. It does this only when something would actually be lost: at least one heat run, and content that no file holds as it is now. Writing a file on every load would litter the folder with copies identical to files the user just saved or loaded. To know what a file holds I keep `heldByFile`, a SHA-1 of the compact JSON. I set it after a successful store and after a successful load. The "id" key is dropped before hashing because a store gives a tournament read from a file the id of its row, and that alone must not count as a change. A failed write is not something I can pass over. The load is abandoned with a warning that names the file that could not be written and asks the user to save first. So the function returns an optional: empty string for nothing to tell, a message for a kept file, none for abort.

Counting run heats with `getRace()` being non-null is too loose, because a heat can apparently hold a race object that has not been run. I switch `heatsRun` to `hasRunRace()`, which the heat class has to provide. Any other callers of `heatsRun` also change meaning slightly, so I still need to look at them.

Edge cases. `heldByFile` starts empty, so at program start any tournament with run heats counts as unsaved and is kept apart on the first load. That errs on the side of keeping data. If the data folder cannot be created, `mkpath` fails and we take the same abort path as a failed write. When the driver check refuses, the current tournament stays in place and is not written anywhere, because nothing replaces it. The informational message shows only after the assignment has succeeded.

A test should pin down several things. Loading a file with an unknown driver or car is refused and leaves the tournament unchanged. Matched ids are rewritten everywhere, including race members. Loading over a tournament with run heats writes a kept-apart file, and one with no heats run writes nothing. Loading right after a store, or after loading with no further races, writes nothing. An unwritable folder aborts the load and keeps the old tournament.